The screenshot tool has no way to show the new All Settings window, so its look can't be checked or documented the way the editor, monitor and notices can. I want an `allsettings` scenario, optionally followed by a block name (global, keyboard-streams, keys, bend-pad, cv-inputs, cv-outputs, gate-and-pitch). It should open that window beside the editor at the chosen block, after a few edits to the preset. Some edits should differ from the factory preset and one should lie outside what the controller accepts, so both states are visible in one picture.

The tool keeps a table of named scenarios, each a lambda that stages the main window: the monitor one feeds hex messages to the MIDI monitor, and a sync one waits on the ControllerSync status. Nothing stages the All Settings window. MainWindow now builds that window lazily through allSettings() and opens it from a menu action. To reach it here, I need a scenario that calls the same accessor. Separately, the monitor's slotShowMessage is becoming showMessage and ControllerSync's signalStatusChanged is becoming statusChanged. The existing scenarios in this file have to follow those renames or they won't build.

For the edits, I'd rather go through the real store than poke the window's widgets. I can call presetInterface()->slotStoreJson for each key and then panel()->slotRecallJson with the resulting preset, so the editor panel agrees with what All Settings shows. The set mixes enums (velocity curve "Sine", pitch bend source "Tilt", global mode "Legato", a CV output's MIDI input type "CC#074"), numbers on key 4, gains, and a preset name. Keyboard_Velocity_Max at 300 is meant as the out-of-range value, and CV_Out_CV_1_Gain at 4000 may be another; I should confirm against the schema's domains which ones the window flags. The edits are held in a QVariantMap, so they apply in key order, which is harmless because they are independent. I move the editor to (20, 35) so both windows fit in a desktop capture.

To pick a block, I avoid a second hand-kept list of names. Instead I take each PresetSchema::blockTitle, lowercase it, turn spaces into dashes, and compare it with the second argument, which defaults to "global". That only works if the titles really produce the names I document, so I need to check the titles, especially "keyboard-streams" and "gate-and-pitch". An unknown name matches nothing, and the window just stays on whatever block it opens at. Because the keys block holds 25 keys and the edits touch key 4, I also call showKey(4) there so the changed values are actually on screen.

The code change needs no unit test of its own. The check is to run the screenshot script with --desktop for every block name and confirm each one lands on the right block. The keys view should show key 4, and the edited and out-of-range values should be marked.